Several test files each need to run one case per public test model, and they each walk the shared data folder on their own. I want one shared way to list the public model files with given extensions, plus a valid test-parameter name for each path. The large models should be skipped under sanitizer builds, and nothing should break when the folder is absent.

For the public models the test support header only offers data_dir(), which returns the public model folder or an empty path. Any parameterized test over the models has to walk that folder itself, filter by extension, handle the missing folder and build names that gtest accepts. I am adding two helpers beside data_dir(). The first walks the folder recursively and keeps regular files whose extension is in the given list. It returns generic relative paths, sorted so the parameter order is stable. When PELMORIX_SANITIZED is defined it drops anything under "large/". When data_dir() is empty it returns an empty vector, so the test instantiates no cases and does not fail.

The second helper turns a path into a parameter name by replacing every character that is not a letter or digit with '_'. The cast to unsigned char before isalnum keeps bytes above 127 well-defined. The header needs <vector>. Tests should check that the extension filter is exact, that the list is sorted, and that the names contain only letters, digits and underscores.